Checking whether any of a set of species is still a reactant or product in some reaction walks every reaction in the model. In large models this gets slow. The check should look only at reactions that could actually involve those species, and it should give the same answers as today.

Today `isAnySpeciesUsedByReactions` builds a set of the wanted species. It then goes through every reaction in `reactions_`, gathering its reactants and products with `getReactants`/`getProducts` and testing each one against the set. That costs time in proportion to all reactions and all their terms, however few species are asked about. A reaction listens to every species its equation names, so the species' own listener lists already narrow things to the only reactions that could hold them as terms. I will iterate each species' `getListeners()` and skip any listener whose `getEnumType()` is not `kstr::reaction`. For the rest I `static_cast` to `BReaction`, collect its reactants and products, and use `std::find` to check for that species.

I still check the terms rather than trust the listener link. A reaction probably also listens to species that appear only in its rate expression, and those must not count as used. The header comment should state the listener assumption. Tests should pin down three cases: a species used only in a rate law gives false, a reactant or product gives true, and an empty input gives false.